The Day, Week and Month period presets (today to today, Saturday to Friday, first of month to its 30th or 31st) exist only inside the GetReport screen code. Another screen needs the same solar-date ranges. Move them to shared date code so every screen computes periods identically, without a second copy drifting.

Today GetReport declares PeriodTexts, DayPeriod, WeekPeriod and MonthPeriod in its header and defines them in its source. DayPeriod returns today twice. WeekPeriod works out how many days back Saturday is with (dayOfWeek()+1)%7 and then uses DateProc::AddDaysToSolarDate. MonthPeriod takes the stem of the date and ends it in "31" when the month is below "07", otherwise "30". None of this depends on the report screen. It is pure solar-date arithmetic that already leans on DateProc. Copying it into another screen would invite drift, so it belongs beside the other DateProc helpers in a new SolarPeriods header.

I move the struct and the three functions into DateProc unchanged. The GetReport header then includes the new header and pulls the names back in with using-declarations. That way existing callers and tests that write GetReport::WeekPeriod still compile without edits. The definitions leave GetReport's source file, and the build must pick up the new source file. Tests should still pin down the Saturday start for every weekday, the 31/30 split at month 07, and the equality operator, now against the DateProc names.